When the window manager gives a window a size other than the one asked for, the toolkit asks again, but it judges "what was asked" from a value remembered at the last placement. If the form's window has changed since then, or the remembered value was never set, the check compares against the wrong size and either skips a needed correction or re-asks for an outdated one. The native window should always end up the size of the part of the form's window that is on the screen now, even when that part is empty, so the window does not drift from its model.

Right now place_window works out the on-screen part of the model window with OnScreenPart against screen_rect, clamps width and height to at least 1, and stores that pair in fv.asked before resizing the frame and the GTK window. ask_size_again later reads the GdkWindow's width and height, returns early if they equal fv.asked, and otherwise calls place_window and resizes the native window to fv.asked. So the decision about whether the window manager honoured the request rests on a cached copy of the model, not on the model itself.

That cache is the weak point. It is only as fresh as the last call to place_window. If the model's rect changes and ask_size_again runs before anything re-places the window, a native size that matches the old request looks correct and the function returns without fixing anything. Before the first placement the value is probably just a default-constructed Size, which at best forces a needless re-place. Keeping a second copy of information the model already holds buys nothing.

I would rather derive the wanted size from the model every time. A small helper in the anonymous namespace can take the window Control, intersect its rect with the screen, and keep the clamp to at least 1 by 1, so an off-screen window still maps to a valid native size. place_window uses it for the clip offset (shown minus the model's left and top) and for the sizes, and ask_size_again uses it both for the comparison and for the final gdk_window_resize. The fullscreen check keeps comparing the on-screen part with the screen size. The asked member in FormView then goes away, and any other reader of it needs a look.

The new code computes the clip from the clamped rect, but the clamp only touches width and height, so the left and top, and with them the clip, are the same as before. A test should place a partly off-screen window and check that ask_size_again leaves a native window of exactly the clipped size alone, then change the model's rect without re-placing and check that ask_size_again now re-places and resizes. A window fully off screen should get a 1 by 1 native size.